A stored apply acknowledgement that is still waiting to be sent should stay with the drawing it was made for. Today each caller builds the setting name from the binding and a literal "pending_apply_ack" suffix, so the naming lives in many places and can drift. It is also unclear whether the acknowledgement follows the drawing when its path changes, for example on a first save. The wanted outcome is one agreed place that names this setting for a drawing, and that place decides what "the same drawing" means, so that an acknowledgement is neither lost nor sent for the wrong drawing.

Right now the worker stub tests, and other test files, write a pending acknowledgement with `DocumentBindingStore::RuntimeSettingKey(h.LoadBinding(), "pending_apply_ack")`. That means every caller knows two things: that the acknowledgement is a runtime setting, and the exact suffix string. The suite already uses it for the catalog-plus-stored-ack ordering, for a 404 on ApplyAck, for refused acknowledgement bodies, for the `RefusedAckTest` fixture, and for cancellation during each request. If the store changes how it names this one setting, every one of those places must change too, and a single typo would leave a test seeding a key the worker never reads. Such a test could still pass without checking anything.

The real need is on the store's side. The acknowledgement has to be tied to the drawing, not just to whatever the runtime key happens to be built from. The companion completion tests now give the "other drawing" its own portable settings: its own `document_guid` and `last_document_identity`. A comment there says that the same store under a new path would be this drawing's first save. That suggests the store now probably decides drawing identity from the drawing's own data store as well as its path. A drawing switch during an apply now clears `portable_settings`, and switching back puts the saved ones back. A drawing-specific accessor, `AcknowledgementSettingKey(binding)`, lets the store own that rule. I prefer this to keeping the generic `RuntimeSettingKey` with a suffix. The suffix form invites each caller to rebuild the name, and the code that reads and clears the acknowledgement needs to agree with the test that seeds it.

In this file the work is mechanical. Each seeding site swaps to the new accessor, with the same JSON payloads as before, either the full session/sync_run/trigger object or a bare `{"acks":[]}`. The assertions stay the same: that the ack is sent first, that `ack_sent` is false on a 404, that a refused body lets the run go on, and that cancellation at ApplyAck ends the run cancelled. The same swap is needed in the completion tests, the sync cycle test and the run request test. Beyond those, I still need to look for any production code that builds the key by hand.

Edge cases matter mostly in the other files. A drawing switch mid-apply must leave the acknowledgement under the original drawing's key, and it must be picked up once that drawing is active again. A drawing that is only moved to a new path, or saved for the first time, should probably keep its key. The loops in `RefusedAcknowledgementBodyLetsTheRunGoOn` and `RefusedAckTest` re-seed on every pass, and they must keep hitting the same key as `h.LoadBinding()` changes between runs. That holds as long as the accessor depends only on state the runs don't disturb.

For tests, the main point is that seeding through the accessor actually reaches the worker. `DueCatalogAndStoredAckGoFirst` and the cancellation order covering ApplyAck already prove that, because they would fail if the key were wrong. In the other suites, the point to pin down is that a pending acknowledgement survives a switch to a drawing with a different store and back, and stays under the original drawing's key.